The command-line tool has no way to register a new unit. Today a technician has to open the window, press "Novo" and then "Aceitar" to take the next numbers from the records and write them to the timer. The tool also always keeps its records in the data folder's own file, even where the window has been pointed at the shared records on a server. I want a new-unit command that does what the window does and prints the unit it logged, as JSON when asked. It must use the same records location as everything else. If those records cannot be used, it must leave the timer untouched. Its messages must follow the chosen language.

Right now `CtlRunner` builds its `QtRecordsDatabase` from `RecordsLocation::sqliteFile(m_databases->logFile())`, so every run is tied to a local SQLite file in the data folder. The window is moving to a chosen location: `--records`, else a remembered choice, else the folder's `Registo.db`. That location can be a Postgres server. A new-unit command that takes numbers from a different place than the window would hand out duplicate numbers, so the runner has to take the location from the job (`m_job.records`) rather than build its own. The database is still only opened on first use, so read and set, which never touch the records, carry on working when the server is away.

The new-unit flow itself goes into its own class, `NewUnitRun`, instead of more branches in the runner. It needs the edit set, the engine, the databases, the records, the message sink and the clock, and it works in four steps. `ready` checks the records and the new-unit defaults before the port. `accept` presses "Novo" then "Aceitar" after one read. `unwrittenFields` feeds the existing write loop. `conclude` reports the logged unit and gives the exit status. The runner only creates it when `m_job.action == Action::NewUnit`. It keeps the write machinery it already uses for config: `m_unwritten`, `m_toWrite`, `m_writing`, and `onWriteFinished` ending with `Command_testar_Click`. The one addition is that `conclude` gets the final say on `m_status` before that click.

The ordering matters. `start()` has to check `ready` before `m_job.port->open()`, so a bench that cannot reach the records gives up with `kRecordsUnusable` before anything touches the timer. The new `Action::NewUnit` case in `onReadFinished` waits for the first read, so we know the timer answers before a number is consumed. If `accept` refuses, the status becomes `kRecordsUnusable` and the run stops through `Command_testar_Click` with nothing written.

`NewUnitRun` needs the `EditMessages` the edit set reports through, so that refusals from "Novo"/"Aceitar" reach it. So the runner keeps an `m_editMessages` member wrapping `*m_messages` and gives that to `EditSet`, instead of letting `EditSet` wrap the sink itself. That member has to be declared before `m_edit` in the header, or the reference would be to an unconstructed object. The header also needs `m_newUnit` and `onNewUnitRead`. The engine and records messages also have to come out in the user's language. Setting `mnu_EN` on the edit set from `m_job.idioma == 1` in the constructor probably does that, as the window's menu does.

The clear path's failure text currently always says to check that the data folder can be written, or to give another `--data`. With a server that advice is wrong, so the text splits: for Postgres it suggests reaching the server or giving `--records local`, otherwise it keeps the folder advice. Both come in English and Portuguese, in line with the wording of the records commands. Elsewhere, the job needs `records`, `Action::NewUnit` and `json` set by argument parsing, and `kRecordsUnusable` must be a shared exit code.

Tests should pin down several things. With unusable records, new-unit exits with `kRecordsUnusable` and the port sees no write. A refused "Aceitar" leaves the timer as read. A successful run writes exactly the fields `unwrittenFields` names and prints the logged unit, as a JSON object with `json`. If a field is not accepted, the status stays at 2 unless `conclude` changes it. The clear failure message names `--records local` only for a server location. And read and set still work when the records location cannot be reached.